The test harness can only send JSON bodies to the service, so there is no way to test endpoints that take multipart form uploads, such as product images. Tests need to post a raw body under its own content type, with the caller's token and shop headers applied as for ordinary requests.

Today TestService::request builds the call for a JSON body. It sends Accept, the bearer token when the caller has one, and X-Boutique-Id when a shop is set. It then parses the answer into an ApiResponse, keeping the raw text and leaving body null when the reply is not JSON. Multipart uploads need the body passed through as an opaque string and a Content-Type such as a form boundary that the test chooses. Forcing that into the JSON path would mean serialising it, which breaks the bytes. So I'm adding a sibling `send` that takes the method, target, caller, content type and an owned std::string body, and moves it into client_->request. It reuses the same auth and shop headers and the same non-throwing json::parse, with a discarded result turned into null.

An empty content type means no Content-Type header is set. The header also needs a declaration, and I'm adding `fetch` for raw responses and `storage()` so tests can check uploaded files on disk and served under /storage. A test should upload a file through a multipart form, check the status and JSON body, then fetch the stored address and compare the bytes.